When a host hides the plugin editor's window without deleting the editor, for example on switching tracks or minimising the plugin window, the library manager window stays on screen. It floats always on top by itself with no editor behind it. It should disappear while the editor is off screen and come back as it was, in the same place and still on top, when the editor reappears. A library window the user closed must stay closed. Opening it again from the menu button must make it the user's window as usual.

Today the library window is built once by openLibraryWindow, brought to the front with the always-on-top toggle, and hidden only by DONE or its own close strip. Nothing connects it to the editor's visibility. A host that only hides the editor's top-level window leaves our separate desktop window showing. I'll add libraryWindowFollowsEditor(bool), called from editorOnScreenChanged. Going off screen, it hides a visible window without removing it from the desktop, so the same object comes back. It also records that it did this in libraryHiddenWithEditor. Coming back, it reshows the window only if that flag is set, repeating the always-on-top toggle so the window is in front again.

I use a flag rather than remembering isVisible at hide time because the user's choice has to win. A window the user closed never gets the flag set. If the user reopens the window from the menu button while the editor is hidden, openLibraryWindow clears the flag, so it is the user's window again. If they then hide it by hand before the editor returns, it stays hidden. openLibraryWindow also asks the screen watcher to keep polling while it is wanted, because the window now depends on those notifications.

The test in the library window suite drives editorOnScreenChanged directly. It checks that the window is hidden but still on the desktop. It then checks that the same window returns visible and always on top, with its title still "DIRAD : LIBRARY". A window closed by its close strip stays hidden across an off-on cycle. It also covers the case of reopening from the menu while the editor is hidden and then hiding the window by hand.